The sample data dictionary built for the tests, FILEDICT, indexes only FIELD_NAME and FILE_NAME. The update tool writes to fields 5 and 14, so edits through indexed fields are never exercised. The sample dictionary should also carry tags on those two fields, and the header comment should say so.

Right now the dictionary spec sets t.tags to two entries, FIELD_NAME and FILE_NAME. The fields the update tool sets for "DBF_START_FNUM" are fields 5 and 14, which in the field list are FIELD_LEN and DISP_LEN. Neither has a tag, so the .MDX is never touched when those values change. A bug where the tool updates the record but leaves a stale index key would go unnoticed. I'm adding tags named FIELD_LEN and DISP_LEN on their own fields and keeping the existing two. A short comment explains why those two fields are picked. The header's description of FILEDICT also needs updating, since it currently mentions only FIELD_NAME.

Both fields are numeric, and DISP_LEN is N(3). I should probably check that the tag writer handles numeric keys correctly, not only character keys. Any test that counts the dictionary's tags also needs a look. A good test updates the entry and then seeks on FIELD_LEN and DISP_LEN, checking that the keys match the new values.